Saving a file today replaces the old file with the new one, but nothing makes sure the new bytes are on disk before the swap, or that the swap itself lasts. A power loss at the wrong moment can leave an empty or truncated file where good data was. Saves should leave either the old content or the new content, never an empty file. When a replace cannot happen, the old content should stay and the failure should be reported, whether the main thread or the background writer does the save.

Right now, when no snapshot is active, `commit` drains the background writer and calls `platform::replaceFile` straight away. `writeThroughTmp` does the same after it writes and closes the .tmp. In both paths the rename can reach the disk before the file's data does, and the rename itself is never made to last. I want both paths to go through one small helper in this file. It syncs the tmp file, then replaces, then syncs the parent folder. I am not putting the syncing inside `replaceFile`, because the platform layer is probably used elsewhere where the cost isn't wanted. The helper also keeps the order identical for both writers. The header comment on `commit` needs updating to describe the syncs and to say that a failure before the rename leaves finalPath as it was.

The test should cover all three routes against a target that cannot be replaced. A folder with a file inside works as that target. The routes are direct `commit`, `Output::finish`, and `commitBytes` followed by `drain` and `rethrowBackgroundFailure`. Each must throw a message starting with "Cannot replace". The folder's contents must stay intact, and no .tmp may be left behind. Whether the direct `commit` path removes its own tmp on failure still needs a look.